The editable rich pad control has picked up copy-and-paste code that makes it harder to keep correct. Undo and Redo repeat the same read-only check, cell-editor hand-off and beep logic in two near-identical bodies. The widget setup for input-method text and drops is written out twice, and two separate helpers read a whole file. The text-insertion paths also set and clear a document state flag that nothing uses. I want each behaviour written once, with undo, redo, file insertion, and typing and dropping into a new or recreated widget all behaving exactly as they do now.

Right now Undo and Redo in TCustomRichPadEdit are mirror images. Each beeps and returns when ReadOnly() is true. If OpenCellEditor() returns a cell, each lets the cell take its own step if it can. If the cell can't, each defers to PostUndoAfterCellEditor when the host's list still has entries, and beeps otherwise. Without a cell, each beeps on an empty list, or else steps the list, calls Change(false) and invalidates. The only differences are which list they use (UndoList or RedoList), which cell query and call they make, which list method they call, and the flag they pass to PostUndoAfterCellEditor. I'll fold both into one private step that takes an IsRedo flag. It picks the list once and branches only where the two really differ. Undo and Redo become one-line wrappers, so their public signatures stay the same. The comment explaining that the cell's steps come first moves into the shared body.

The constructor and CreateWnd both set Qt::WA_InputMethodEnabled and setAcceptDrops on Widget(). The constructor still needs it because a widget may already exist then. CreateWnd needs it because a recreated widget starts without those settings. One private helper called from both places keeps the two from drifting apart. The helper keeps the null check on Widget().

File reading is duplicated too. InsertTextFromFile opens a QFile inline. A separate ReadWholeFile helper, declared in a second anonymous namespace further down, serves the RPF and RTF loaders and copies the bytes into a std::string. I'll keep a single reader near the top of the file that fills a QByteArray and reports failure the same way as before: an open failure or an error after readAll. InsertTextFromFile keeps its odd but deliberate contract of returning false only when reading fails and true when BeginInsertion declines. The RPF and RTF loaders turn the bytes into a std::string with QByteArray::toStdString. That uses the byte array's length, so embedded zero bytes should still come through, which matters for binary-ish RTF. The mime-data code elsewhere is moving to toStdString in the same way, so both paths convert bytes alike.

The rpstInsertingText bit is set before and cleared after InsertTextA, InsertTextWide, InsertTextFileBytes and the plain-text paste. I'll drop the set and clear calls and the constant itself. Once the constant is gone from the header, any remaining reader would fail to compile, so the build confirms nothing depends on it. The manual set and clear were also not exception-safe: a throw from an insert would have left the bit set. That issue disappears with the bit.

A few edge cases need care. In the cell-editor branch, undo must still call cell->Undo() and pass false to PostUndoAfterCellEditor, and redo must call cell->Redo() and pass true. With no cell, undo must call the list's Undo and redo the list's Redo, even though both now go through the same pointer. ReadOnly still wins before anything else.

Tests should pin down undo and redo both with and without an open cell editor: the cell's own step comes first, the host step is deferred once the cell has nothing left, and there is a beep when neither has a step. They should check that InsertRPFFromFile, InsertRTFFromFile and InsertTextFromFile return false for a missing file, and that a file containing zero bytes is read in full. A widget recreated through CreateWnd should still accept drops and input-method text.